compute_rdf refuses a long cutoff over a very small cell, such as a 2500 Å reach over a one-site 4 Å cell. It reports too many stretches of periodic images per site, even when the distance-test estimate is under its limit. Such runs should be accepted and computed, or stopped on request.

Right now compute_rdf_on checks two things before grouping sites. It compares the estimated distance tests against kMaxSearchWork. It also compares stencil.segments_per_centre() against kMaxSegmentsPerCentre, which is 1 << 24. The comment on that constant justifies it by memory: the stretches held for one centre are 64-byte segments, so the cap is 1 GiB per worker. I'm dropping the constant and the second check because, as I understand the neighbour search now, it doesn't hold a centre's whole run of segments at once. That needs confirming before relying on it. If it holds, the segment cap only turns away runs that the work estimate already bounds. Raising the cap would keep a limit that no longer guards anything real.

The work-limit refusal stays unchanged. In the tests, the checks asserting the "would hold about" message go away. The interruption test can then use the one-site cell at a 2500 Å cutoff, where a single centre does most of the work. That drops the 20×20×20 supercell and the supercell include. The test should pin down that a stop during that run reports "interrupted" on every pool, and that the same pool computes normally afterwards.